The VRFile test fixture builds its temporary folder with POSIX mkdtemp, so it does not build or run on Windows. The other test suites are being made to run there too. This fixture should get a fresh, unique scratch folder in a way that works on both POSIX and Windows.

Today VRFileTest::SetUp builds a pattern from std::filesystem::temp_directory_path() plus "vrfile-XXXXXX" and hands it to mkdtemp. It asserts the result is not null and keeps the pattern as the folder. TearDown removes that folder recursively. mkdtemp is POSIX-only, and other tests do the same thing in their own ways: some hard-code "/tmp/..." patterns, and the controller site has its own helper. So the Windows build breaks in several places for one shared reason.

Rather than adding an #ifdef _WIN32 branch in each fixture, I'm moving to the shared testing_support::MakeTempFolder in tests/support/temp_folder.h and passing the "vrfile" prefix. It signals failure by returning an empty string, so the fixture now asserts the folder is not empty instead of checking for null. TearDown stays as it is. The std::filesystem include is probably still needed for remove_all. What matters is that each test gets its own existing, distinct folder that TearDown can clean up on either platform.